kyvswitch's service can still carry some of root's power through the start. When root starts the switcher with securebits set, those bits reach the service even though its capabilities are dropped. With no_setuid_fixup in place, a set-user-id-root program the service runs keeps root's capabilities after it gives up root by setuid, and can read a root-only file. A caller that is not root but holds capabilities, including ambient ones, can also pass them on. The service should start with no securebit and no capability. If a bit cannot be cleared, nothing should start.

Today the switcher, once it has become the user, makes sure no capability is left in any set, whatever root's securebits kept, and that root cannot be taken back. The client's take-on used the same rule. For a process holding no_setuid_fixup it failed at "the check that root cannot be taken back", so it refused rather than repairing. That check looks only at the switcher's own capabilities after the change of ids. The securebits themselves pass through exec to the service. A set-user-id-root program that the service later runs, and that gives up root by setuid, then keeps root's capabilities because the fixup is switched off. The service's own capability line looks clean, but a child of it does not.

I want the switcher to clear every securebit while it is still root, before it changes ids, in a new clearSecurebits step. Refusing whenever a bit is present would be the simpler rule, and the old take-on suggests it. But a host started under something like "setpriv --securebits +no_setuid_fixup" should still be able to start services, and root holding CAP_SETPCAP can simply clear the bits. The take-on changes to match: that row now ends with no capability and no longer fails. When a bit cannot be cleared, nothing is started. A bit can be held by its lock. The lock can also stand alone, as with keep_caps' lock alone, 0x20. And with noroot, root loads the switcher without any capability, so PR_SET_SECUREBITS itself fails with EPERM. These two failures get distinct messages. One reports "prctl PR_SET_SECUREBITS failed" for noroot. The other reports "the clear of a locked securebit failed" for the locked cases, and both show the starting bits in hex.

One edge case shapes the expected values. keep_caps is dropped by the kernel when the switcher is loaded, so it never shows in the hex the switcher reports. The row with every bit and its lock therefore reports 0xef, not the full mask. no_setuid_fixup with its lock reports 0xc. The keep_caps and no_cap_ambient_raise rows should start cleanly, as no_setuid_fixup does.

The second case is a caller that is not uid 0 but holds a backup account's capabilities in every set, ambient included. The switcher changes no ids there. The mail user runs the service as itself, and another user gets the "Caller UID must be root or telva" warning and also runs it as itself. Even so, the service must take no capability through its load. The capabilities header is growing a shared rule for this, pkClearInheritedCapabilities, meant for the take-on, the spawn helper and kyvswitch alike. The switcher's header comment should now say "whether or not it changed ids".

For the tests I need the effect that matters, not just the bits. The fixture copies a helper that gives up root by setuid before reading what it is given, and makes it set-user-id root. It writes a file only root may read (mode 0600). The service script runs the helper on that file, then tries to read the file itself, then prints its capabilities. A clean start shows "securebits=0", "unreadable" twice, and no capabilities. If no_setuid_fixup leaked, the helper would print root's file instead.

Each row sets its securebits with prctl, or takes on the capability-holding caller, inside a child process, so the test process is left untouched. A failing prctl is reported as text rather than a crash. The rows check the exit status, 0 or 255, together with the exact output.